Console-tile conversion has to honour the palette an indexed picture brings with it. Today the quiet host used by the command-line tool, tests and benchmarks, and the host that forwards to another, hand the run only the full-colour picture. Indexed sources lose their palette indices, and the run cannot keep the file's own palette.

The ConversionHost interface is gaining a second accessor, MapIndices, beside MapPicture, and the window host already answers it with SourceIndices. In this header QuietHost returns SourceImage from MapPicture, and the forwarding host passes MapPicture on to next. Neither answers MapIndices, so both stop compiling once it is pure virtual. If it has a default, the quiet paths would silently drop the indices. I give QuietHost a MapIndices that returns SourceIndices. That is the null image unless the loaded file was indexed, so full-colour callers are unaffected. The forwarding host simply delegates to next, like every other override. I also update the class comment so QuietHost mentions SourceIndices.

Callers have to keep SourceIndices consistent with SourceImage. The test helper ConvertPicture now clears it, so a stale index image cannot leak from an earlier picture. The CLI loader probably needs to set it per picture, which still needs a look. Tests should check that an indexed source reaches the run through both hosts, and that a full-colour one yields null.